The raw message service tests each repeat the same boilerplate: a per-test context struct, a static reply callback that decodes and records replies, a hand-built node database action request, and a send-then-dispatch loop that usually has no bound. The same pattern is also copied into other test files. A hung exchange can spin forever, and every new raw-service test adds another copy. I want one shared way in the platform test fixture to send a confirmed request and collect its replies, and to build node database actions. The existing tests should keep checking exactly what they check today.

Right now `RawServiceTest` carries its own `Context` with `seen`, `errors`, `done` and a `sap`, plus a static `on_reply`. That callback decodes each raw reply and formats it as "type/base type/linked or final/value". It records error strings only for `ERROR_REPLY` messages and sets `done` on the final reply. `view_children_request` builds the action by hand with `ber::oid` and `hvx::dn`. Each test then calls `send` and loops on `dispatch_recursive(true)` until `done`. Only the lost-reply case caps that loop, at 10 passes. The fault tests have a near-identical struct and loop of their own, built with `fdn2oi`. So the pattern already exists in at least two places.

I'll put two helpers in the platform fixture header. The first is `node_db_action(db, arc, info)`, which builds the confirmed action on the node database class the way the fault test does. The second is an `Exchange` that sends one request, keeps decoded copies of every reply in `replies`, and dispatches until the final reply, up to `passes` times, 100 by default. Storing whole `Message` copies rather than preformatted strings lets each test decide what to look at. The "type/base/linked/value" formatting moves into a small `seen(exchange)` helper in this file. That keeps the existing expected strings unchanged. The "delivered outside dispatching" check that only the linked-replies test made now moves inside `run`, so every exchange gets it.

A different design would be a fixture method on `PlatformTest`. A plain struct fits better, because several tests need a callback that outlives a single call. The event test also needs a real callback pointer for a `when` registration it expects to be refused, and it can use `Exchange::on_reply` with a null client for that. The malformed-request test repeats a three-line lambda twice to turn a distinguished name into an instance. A local static `instance(text)` replaces both.

There are edge cases to watch. The new request builder always calls `set_action_info`, with an empty `Asn1Value` by default. The old builder never set it. The error case relies on "no argument", so it is worth confirming that an empty value encodes the same as an unset one. The old builder went through `dn::instance` and the new one goes through `fdn2oi` with an explicit context tag 2, and those probably agree, but the error test will show it if not. In the lost-reply case, `run(..., 10, 10)` keeps the old bound of 10 passes. The follow-up `GET_RESULT` send reuses `lost`. That is fine because `run` returns false as soon as `send` refuses, before it checks `replies`. If the send were ever accepted, `done` would already be true, so `EXPECT_FALSE` would still catch it. The unbounded loops in the first two tests now stop after 100 passes and fail instead of hanging.

The malformed-request loop used to assert on `errors`, which collected error-typed replies only. It will now assert that exactly one reply arrived and compare `replies[0].error_string()`. That is slightly stricter, since a stray non-error reply would now fail the test. That matches the comment that the server answers each malformed request with an error reply.

Includes in the fixture need `<vector>`, the message header and the names header for `fdn2oi`. The fault tests can then drop their own names include once their copy goes away. The tests should still pin down the linked, linked, final sequence during dispatching, the single error reply with no argument, the timeout after a dropped reply, and the exact error string and single reply for each malformed case.